The helper that clears a render target, sets it up the way the renderer sets up its page passes, runs a draw callback and reads the result back as RGBA currently belongs to one browser test fixture. That fixture can only clear to white. A browser test that runs without a page device now needs the same helper. It also needs a clear colour that is neither white nor black, so that "drew nothing" can be told apart from a quad drawn without a page. The helper should be usable by any device fixture, and the clear colour should be optional.

Today `DrawInto` sits on a fixture further up the browser test hierarchy. It creates a `CRenderTarget` of the given size, binds its view, sets a full viewport, and binds a point sampler with clamp addressing to slot 0. It then clears to a hard-coded white, calls `draw`, and returns `ReadBack` of the target's texture. The device fixture here already owns `device`, `context` and `ReadBack`, so it is the natural place for the helper. Moving it down lets a plain device-level test class, such as a `BrowserTest` deriving from it, use the helper without building pages.

I move the body unchanged. The only addition is a trailing `const std::array<float, 4>& clear` parameter that defaults to `{1, 1, 1, 1}`, with `clear.data()` passed to `ClearRenderTargetView`. Because it defaults to white, existing callers keep their behaviour and need no edits. I make it an array rather than a raw pointer so the default can be written inline and the four components are fixed. This needs `<array>`, and it needs the header that declares `CRenderTarget` (render/base/Texture.h), which the other fixture probably pulled in before. The old copy has to go from the other fixture, or it would shadow this one.

A test should check that rendering either browser that was made without a device into a target cleared to green leaves every pixel as 0, 255, 0, 255. That means nothing was drawn, rather than a white or black quad. The existing white-cleared tests should still pass unchanged.